Sheets in old binary Excel workbooks (BIFF8) come through without their drawings. Pictures, shapes and text boxes placed on a sheet are lost, and embedded charts can only be matched to their sheet in stream order, with nothing to show where each one sits. Comments are the only drawing objects we read today. I want the reader to keep these objects: pictures with their image data, shapes and text boxes with their formatted text, and each at the cells it is anchored to. Workbooks converted from .xls should then look like the original and not lose content without a word.

Right now the sheet reader ignores the MSODRAWING records, and the globals reader ignores MSODRAWINGGROUP. readObj(Cursor&) only reads the common object data. It notes the id when the type is 0x19, meaning a comment, and readTxo then reads text only for that comment, returning early otherwise. Every other object is thrown away. m_sheetCharts holds indexes into Workbook::charts in the order the chart sub-streams appear, and nothing links a chart to the shape that anchors it.

The drawing data is one OfficeArt tree per sheet, but Excel cuts it across many MSODRAWING records and puts OBJ and TXO records between the pieces. A shape container usually ends one drawing record, and the OBJ that follows supplies that shape's object type and id. A shape too large for one record carries the rest of its drawing data in continuation records after the OBJ. Parsing each MSODRAWING on its own would break on containers that span records. So I am going to join all the drawing bytes into one buffer in SheetDrawing. Each OBJ and each shape text is stored with `at`, the length the joined buffer had when it arrived, which lets me pair objects with shapes by position. finishDrawing parses the whole tree once the sheet's records are done, after the rows are sorted. bindSheetCharts can then link the chart sub-streams to their anchored shapes, not just rely on stream order.

readObj needs the Record itself, not just a cursor, because of those continuation records. Any data past the first boundary belongs to the drawing and has to be appended to the buffer before the object's position is recorded. The cursor is then narrowed to the OBJ's own bytes. readTxo changes in a similar way. When no comment object is pending, the text belongs to a shape and goes to readShapeText, which produces ShapeText paragraphs. The TXO's formatting runs count UTF-16 units, like the shared strings do. I will pull the offset table out of addFormatRuns into a free function, utf16Offsets, so both callers use it. A surrogate pair keeps its two units mapped to one offset.

Pictures are stored once per workbook in the drawing group's store, while sheets refer to them by index. I will keep the raw group bytes in m_drawingGroup, read the store lazily (m_pictureStoreRead), and remember in m_pictureMedia which media entry each stored picture became. -1 means not read yet and -2 means left out. That way a picture used on several sheets becomes one media item, and a broken or unsupported entry is attempted only once.

On edge cases: all of this is BIFF8-only, so both dispatch sites check m_biff >= 8. The per-sheet state has to be reset where the notes and charts are cleared. The comment path must keep working unchanged, including its own rule that a comment's TXO needs continuation boundaries. A sheet with OBJ records but no drawing bytes, or a drawing cut short, should lead to fewer objects, not a crash. The new record-type constants go in rt alongside the rest.

Tests should build synthetic streams: a drawing record per shape with its OBJ after it, an OBJ carrying continuation drawing data, a text box whose TXO has formatting runs including non-BMP characters, and a drawing group with stored pictures, where a compressed picture probably needs zlib. They should check that the anchors, the picture bytes, the text runs and the chart bindings come out right, and that comments still read as before.